When the WinKey window reloads its settings, it waits for every pending background file write to finish, not just the rewrite of WK.txt. A slow write of some unrelated settings file therefore stalls the load. It should wait only for its own file, so other writes carry on.

Today loadWinKeySettings and saveWinKeySettings each build the WK.txt path inline with FileLookup::resolve(dataFolder, FileName). FileName sits in the anonymous namespace, so callers cannot name the file. That is probably why frmWinKey::loadSettings falls back to writer->waitForAll(): it needs a rewrite of WK.txt made earlier in the run to land before it reads, but it cannot say which path to wait on. I want a public winKeySettingsPath(dataFolder) that both the load and the save use. The form can then wait on exactly the path the writer was given, via waitFor. Having one function keeps the waited-on path and the written path from drifting apart, for example over letter case, which FileLookup resolves.

I give the spot settings the same treatment, and RigControlfrm gets a per-path wait. A test should hold a write of another file before its sync, using ScopedWriteHold, and check that loading WinKey settings still finishes and reads back a WK.txt rewrite asked for earlier.